The About page's password change reads the login password from a per-user settings store it reaches globally, so the page cannot be built against a different store, for example in a test. The page should instead work against a per-user settings store supplied by whoever creates it. This matches how the other settings pages are being changed.

Today CPgAbout takes only the message boxes and a parent. OnLoginPassword builds a CSetPwd from UserProfile::utility() with no argument, so the per-user store is found implicitly. The other pages are moving to a store passed in by the caller. CPgEndpoints, CPgStatus, CPgUsers and CPgXmlConfigure each take a machine SettingsStore. The About page is the one whose setting is per-user. I'll give the constructor a const platform::SettingsStore& user and keep it as a reference member. UserProfile::utility then gets that store. A forward declaration in the header is enough, because only the reference is stored.

Holding a reference means the caller must keep the store alive longer than the page, and I'll say so in the constructor's comment. I'm also dropping explicit, since the constructor now has two required parameters. The base header moves from app/ to uikit/ along with the others. Whatever creates the page probably has to pass the user store, and that still needs a look. A test should check that changing the password writes into the store the page was given.